The scalar look-up helper keeps a prepared statement per connection name for every connection it is given, including connections that callers create and remove themselves with QSqlDatabase. Those statements are only dropped when our own open or close routines run, so after a hand-made connection is removed they outlive it. A later connection under the same name can then reuse them. Callers currently have to go through our close routine just to clear them. Hand-made connections should work with scalar and be removable the ordinary Qt way, without anything left behind.

Today scalar() always goes through execCached(), which keeps a QSqlQuery in cachedStatements() under the connection's name. The cache is cleared only in openDatabase(), closeDatabase() and the ReadOnlyConnection destructor. A connection opened by hand elsewhere never passes through those. When its owner calls QSqlDatabase::removeDatabase, the kept query still holds the old connection, and probably also makes Qt warn that the connection is still in use. If a new connection is later made under the same name, scalar() would find the stale query and run it against a database that no longer exists. One caller works around this by calling platform::closeDatabase("verifica") only to clear the cache. I want that caller to use plain removeDatabase instead.

The approach I'm taking is to have this file record which connection names it manages itself. openDatabase() and the ReadOnlyConnection constructor add the name. closeDatabase() and the destructor remove it, together with its kept statements, through one shared step so the two can't drift apart. For any other connection, scalar() skips the cache and runs the statement once via run(). It takes the first value only when the query is a select and has a row, and otherwise returns an empty QVariant. Clearing the cache more aggressively wouldn't help, because this file gets no signal when someone else removes a connection. Asking every caller to close through us is the workaround I'm removing.

execCached() stays as it is. Its header comment needs a line saying it is meant for connections opened through openDatabase() or ReadOnlyConnection. openDatabase() must clear any earlier entry for the name before adding it again, since it may reopen an existing name. Other callers of execCached() on hand-made connections still need a look.

A test should open a hand-made SQLite connection and read a value with scalar(). It should then remove the connection with removeDatabase, recreate it under the same name on a different file, and check that scalar() returns the new file's value. It should also check that the statement cache still holds entries for connections opened through openDatabase() and drops them when the connection closes.